The report tests call `first()` on possibly empty lists, so a report that prints nothing crashes the test run instead of failing the one test. They also repeat their own file-reading code that other test files duplicate too. These tests should fail cleanly, and file reading should use the shared test helpers.

In the data-driven report test I call `first()` on the result of `printedTexts` for "dbName" and "dbDate". If a report prints no such text, that list is empty and `first()` asserts, which probably takes down the whole test binary instead of producing a readable QCOMPARE failure. With `value(0)` an empty list yields an empty string, so the comparison against "Mom's Stew" or the displayed date fails with a clear message. The same test still checks that "lbDate" and "dbName" have equal sizes, and that stays as it is.

The PDF test opens the file by hand with QFile and `readAll`. Other test files carry their own `readFile` and `writeFile` copies, and I am moving those into shared test support. So here I read through the shared `readFile`. That helper probably returns an empty array when the file won't open. The `startsWith("%PDF")` check then still fails the test, so I don't lose the open check. I also need to confirm this file includes the shared header.